The command-line GIF tool leaves compression it could get on the table. Optimizing can only take a numeric option word. There is no single way to ask for every lossless saving together with the tightest LZW layout. There is no lossy LZW mode either, and no way to ask colour reduction for higher quality. Also, an optimize step that produces a file no smaller still counts as a change. I want `--optimize=best`, a `--lossy` strength setting (0 to 1000) and a `--quality` switch for `--colors`. I also want an optimize result that is no smaller left untaken, with the user told, so batch runs never make files worse.

Today the option table and scanRunSettings know flags like `--dither`, `--truecolour-png` and `--format`, but nothing for quality or lossy compression. In operationOf, an optimize flag with a joined value only accepts a number from 0 to 0xFFFFFFFF. applyOperation builds an OptimizeJob from the run's merge and gif settings and returns whatever runOptimizeJob returns. Callers have no way to learn that the optimizer kept the document as it was. Colour reduction calls reducePalettes with the count, the dither flag, an empty `{}` argument and progress.

The optimizer side now has what I need. There is `opt::Best`, a lossy strength on the job, and a `notTaken`/`notice` pair for a result that isn't smaller. There is also `tellNotTaken`, so a caller can word that message itself. My job here is to wire the command line to those pieces.

I add `--quality` as a no-argument flag and `--lossy` as a one-argument flag. `--lossy` goes through numberArgument with bounds 0 and 1000 and is stored as an int in `run.lossy`. I treat both as run settings rather than operations, since they change how later operations behave and are not steps of their own. For `--optimize`, I accept the literal "best" before trying to parse a number. The order matters: "best" would otherwise fail parseNumber and raise an input error. I keep numeric words working exactly as before. I don't want a separate `--best` flag, because the option already takes a value and "best" reads naturally there.

applyOperation gets an optional `changed` out-parameter. It defaults to true for every operation and turns false only when the optimize job reports `notTaken`. Output code can then tell an unchanged input apart, and probably skip rewriting it. In `--each` mode I turn off `tellNotTaken`, because the output step reports kept inputs in its own words and saying it twice would be noise. In other modes the job's reporter message stands. The return value still means "finished", not "changed", so cancellation handling stays as it is. Colours now passes `run.quality` through to reducePalettes, which probably needs that extra parameter, and that signature needs checking. Every caller of applyOperation has to pass the new argument or nullptr.

Tests should pin down a few things. `--optimize=best` must yield exactly `opt::Best`. `--lossy` must accept 0 and 1000 and reject 1001 and non-numbers. `--quality` must set the flag without creating an operation. When an optimize result isn't smaller, `changed` must come back false and the file must be left as it was. `--each` runs must not print the optimizer's own notice.